When a conversion fails and the partial destination database is deleted to give the disk its space back, the log's summary still shows the per-table figures as if a destination existed. Under the Total line, the summary should say plainly that the destination was not created and the partial database was removed.

At present `TConversao::TerminarContas` builds the summary from `Conta.Tallies()` alone, so `SummaryLines` cannot know whether the run's file was deleted. When it was, the "destino" column counts rows of a database that no longer exists. By the time the summary is written, `EntregarDestino` has already settled the file, and `FApagado` is probably the record of the removed path. So I pass a flag built from `!FApagado.isEmpty()` into `SummaryLines`, which then appends one line in words after the Total line. I don't rewrite or blank the figures, because they still tell how far the copy got. The final error message already names the deleted `.convertendo` file, but the summary should stand on its own.

The test parser currently sends every non-empty line after "Resumo" to `ParseSummaryLine`. Once Total is parsed, later lines should instead be collected into a new `summaryNotes`. In the no-destination case the test expects exactly one note when the file was removed and none when it was kept. The interrupted-copy test should pin the exact text.